The capture wizard does its own start-up and shutdown plumbing. It initializes COM, COM security and GDI+ itself, tracks them for teardown, and keeps a hand-written exception guard around the wizard run. This duplicates what other programs in the product need. The wizard should use the product's shared program start-up and top-level failure handling instead. Its exit codes, log lines and error prompt must stay the same.

Right now CwizardApp holds a std::function<HRESULT()> for COM security, defaulting to a local SystemSecurity that calls CoInitializeSecurity. It also tracks gdiplusToken_ and comInitialized_ for ExitInstance to undo. Run wraps RunWizard in three catch blocks (Exception, _com_error, ...), each logging, calling ShowError and setting exitCode_ to -1. I'll replace the member state with an app::ProgramStartup built from an app::ComSecurity reference, defaulting to ComSecurity::System(). ExitInstance goes away, since teardown now belongs to the startup object. I'll also replace the catch ladder with app::RunGuarded and a handler on TopLevelFailure.

I'm taking an interface reference rather than keeping the function object because the shared startup code is built around ComSecurity. Tests then supply a small subclass, SetTooLate returning RPC_E_TOO_LATE, instead of a lambda. Both test call sites must change, including the one passing nullptr. The _com_error log line must keep its exact text, using the description when non-empty and the message otherwise. The other kinds go through LogLine with the same "CwizardApp::InitInstance" prefix. Tests should pin the single CoInitializeSecurity failure log line with HRESULT 80010119, one ShowError call, and exit code -1.